The link tests repeat checks: the printer-status test also runs through every error-box style and the "messages off" path, which have nothing to do with its name. I want each test to cover one behaviour, so a failure points straight at what broke.

ReportPrinterStatusSetsTheErrorShowsItAndLogsTwoLines first checks that a printer status sets LastErrorText, shows nothing while messages are off, and counts "SOFTUPAS" in Stats().ErrorStatuses(). After that it goes on to RaiseError. With messages off, it checks that 1004 in kExclamationOk style returns kCancel but keeps the text. It then turns messages on, queues a kRetry answer, and checks that the stop/retry box carries the "COM7" suffix and that the exclamation box returns kOk. That tail is a second test hidden in the first. The same cleanup is happening elsewhere: silence timing moves to ReceiptWaitTest, and the vanished-device and reconnect paths move to LinkSimTest. So I end this test at the stats check.

Before I delete the tail, I need to confirm that something else still pins it down. Probably a RaiseError-focused test does, but I have to check. It must cover the kCancel result with messages off, the kept error text, the queued answer being returned, and the exact box strings, including the appended port name. Dropping SetShowErrorMessages(true) has no effect on other tests, because each TEST_F starts from a fresh fixture. The earlier Boxes().empty() check stays in place.